The settings module owns Tools > Quote Wizard, which is a browser feature. So attaching Tools > Options needs a browser session and pulls in browser headers. Settings should attach only the Options commands, and the Quote Wizard command should be wired separately alongside the browser, so settings no longer depends on browser code.

Right now AttachSettings takes an OptionsContextSource and also a BrowserSessionSource. It registers three command handlers: mnuOptionsQMain, the business-settings check that waits for the options window to close, and mnuQuoteWizardQMain. The last one builds a QuoteWizard from browser() with &main as parent and calls Start. That handler is the only reason the settings source includes settings/QuoteWizard.h and the header includes browser/BrowserCommands.h. The settings test fixture also has to pass an empty {} browser source it never uses.

I'll remove the browser parameter and the wizard handler, and drop both includes. The wizard now lives under browser/QuoteWizard.h with its own AttachQuoteWizard, and the main program and ManualPictures call it right after AttachSettings. The Options and business-settings handlers stay the same. Tests should check that the Options commands still work with the two-argument call. A browser-side test should probably check that mnuQuoteWizardQMain is still registered through the new attach point.